Screen readers lose their place in the excerpt pane when the shown text has Windows (CR LF) line ends. The accessible text interface hands out the raw text and raw UTF-16 offsets, so a CR LF pair counts as two characters. A reader that treats each line break as one character then gets caret positions, selections, character boxes and the marked fault's attribute range that drift by one for every line above. Offsets should count each line break as a single LF throughout, so the spoken caret, selection and highlighted fault match what is on screen.

The accessible interface of excerptView now passes offsets straight through. The Value text is view()->text(). text(start, end) is a mid() of the raw content, and characterCount is its size. The selection, the cursor position, characterRect, offsetAtPoint and the mark's attribute range all use the widget's raw UTF-16 positions, and writes such as setSelection and setCursorPosition feed the caller's numbers directly to select(). That is fine when lines end in a lone LF. The excerpt, though, takes CR LF, LF or a lone CR as a line end, and a CR LF counts two units. Once the text has CR LF, every position after the first break is off by the number of pairs before it, and the mismatch with what assistive tools expect grows down the text.

The widget now knows each line's start in the text as read out (lineSpan carries readStart), and it offers readLength, readPart, toRead and fromRead. So I make the interface speak only in read offsets. Every value going out passes through a small private helper, read(), which wraps toRead and the cast to int. Every value coming in passes through fromRead before it reaches select() or characterRect. I would rather not strip CRs from a copy of the text inside the interface. That would duplicate the line-break rules the widget already applies and could disagree with them about a lone CR.

To keep a single conversion point on the write side, addSelection, setCursorPosition and scrollToSubstring all route through setSelection, which is the only write that calls fromRead. removeSelection still uses the view's own cursor position on both ends. That position is raw, but it goes back to select() and so needs no conversion. The mark bounds for attributes() are converted with read() before the comparison with the incoming read offset, so the half-open test offset >= markStart && offset < markEnd stays correct. An offset in the middle of a CR LF pair has no read counterpart, and toRead has to settle on one; I should check how it does.

Tests should use an excerpt with CR LF and a lone CR before the mark. They should check that characterCount equals the LF-normalised length and that text(0, n) returns LFs. They should check that a round trip of setCursorPosition and cursorPosition keeps the value, that the selection survives the same round trip, and that attributes report the mark at its read offsets. The text-update and cursor events that setExcerpt raises already use toRead, so they now agree with this interface.